Text that contains a NUL character currently reaches the database engine as it is. A PostgreSQL server reads text only up to the first NUL, so a key like "0302\0X" finds, changes or deletes row 0302. A file database stores the NUL instead. Such text should be refused the same way on every engine, before anything runs, including in PostgreSQL bulk copies. The refusal should be a data-type error that tells the operator in plain words that nothing was done. Other control characters should still pass.

Right now the public entry points on Connection, namely exec, insert and query, hand their parameters straight to doExec, doInsert and doQuery. Each engine then binds them in its own way. Two engines therefore treat the same text differently. The server cuts a string at its first NUL, so a lookup or DELETE by a code with an embedded NUL hits a different, real row. The file database keeps the NUL. The engines cannot fix this the same way, so I want one check in the base class. It goes on the non-virtual wrappers, so every engine gets it for free. It throws DbError of kind DataType with a message saying the operation was not carried out. It only looks at QString and QChar values, so numbers and binary values are untouched. I leave other control characters to the rules' own text check, because copies between databases must carry stored text unchanged.

scalar calls query, so it is covered. execScript takes no parameters. PgConnection::copyRows skips these wrappers, so it needs to check every row before sending COPY. Because the refusal comes before anything is sent, an open transaction should still be usable afterwards. The tests should try DELETE, UPDATE, INSERT and SELECT with "0302\0X". Each should throw DataType with the exact message, and the table should be left unchanged. Plain text such as "a\tb" should still store fine. On PostgreSQL there should also be a copy with one bad row inside a transaction that then commits. That transaction should also keep a later insert.